Zipping a folder always picks the encryption scheme from whether a password was given: no password means no encryption, and any password means traditional ZIP encryption. Callers cannot ask for any other scheme. Folder zipping should let the caller pick the entry encryption directly, so other schemes can be offered later.

Right now zipFolder takes only the folder, the zip path and a password. Inside, it calls makeEntrySeal with ENCRYPTION_NONE when the password is empty and ENCRYPTION_TRADITIONAL otherwise. That choice is hard-coded in the function, so makeEntrySeal can never get any other value from here. Rather than adding more guessing inside zipFolder, I'll have it take an EntryEncryption argument ahead of the password and pass it straight to makeEntrySeal. The policy then belongs to the caller, which is the code that knows what the user asked for.

Every call site has to change. That means the sfx builder's inputZipPath and the test helpers zipOf and ReadsEveryEntryBack. For now each one keeps the old rule inline, so behaviour stays the same. One edge case is now possible: an encryption scheme paired with an empty password, or the reverse. How makeEntrySeal handles that still needs a look. The existing round-trip tests should keep passing unchanged, which shows nothing changed for today's callers.